The code's formatting is inconsistent. Some long one-line enums and function bodies sit next to code in a different style, and hand-aligned wrapping varies from file to file. We want one uniform layout across the codebase so that diffs stay focused on real changes.

In this header, the TMPBtnType enum is written on one long line, and the private helper TButtonSet::bit has its whole body on the same line as its signature. Elsewhere the code uses a different layout. Constructor initializers appear as comma-trailing runs in some places. Short functions are inlined in some places and braced on their own lines in others. Binary operators wrap at the end of a line in one file and at the start in another. The cause is probably manual formatting without a shared style.

I apply one consistent style everywhere and change no meaning. Enumerators go one per line, and function bodies outside class definitions open with a brace on their own line. Initializer lists and wrapped operators lead with the comma or the operator. Lines wrap at a common width. The enum values keep their order, so the underlying numbers behind bit(), buttonOf and indexOf stay the same. No test should change. The build and the existing tests only need to pass as they do now.